Certificate export lives in the GUI layer, alongside the viewer's display helpers, even though writing a certificate to disk as DER or PEM has nothing to do with the user interface. It belongs with the PKI certificate-store code, so non-GUI code can export too, and the GUI should just call it.

Right now `export_certificate` and the `export_format` enum sit in the gui namespace next to `certificate_fields` and `chain_facts`. The function writes DER bytes from `cert.encoded()` or PEM via `PEM_write_bio_X509` through a `data::replacement_file`, and commits only once the write is whole. That pulls openssl/pem.h, replacement_file and filesystem into the details unit for a job that is pure PKI. I am moving the function and the enum into the pki namespace, declared in cert_store.hpp, and keeping the "whole or not at all" behaviour and the "Error exporting certificate" message. I am not leaving a gui alias behind, because that would just keep the wrong dependency alive.

In the viewer dialog I include talvora/pki/cert_store.hpp and qualify `pki::export_format` and `pki::export_certificate`. The filter-index mapping stays as it is: index 1 means PEM, anything else means DER. The catch of `detailed_runtime_error` also stays. The openssl round-trip test that checks exports by thumbprint in both formats leaves the certificate-details tests. It should move to the pki-side tests so that both formats stay pinned down.